When dsphost is given a very large block size, allocating the block buffer can fail. Today that failure is not handled. The program aborts with an uncaught allocation exception instead of giving a normal error, and by then the plug-in is already loaded and initialised and the output is probably already opened. The wanted behaviour is a plain "dsphost:" message naming the requested block size and channel count, and exit status 1. This should happen early enough that no output file is created or touched, so a bad option never leaves a half-written file behind.

Right now `run` creates the block buffer as a `std::vector<int16_t>` sized `options.block * format.channels`. This happens just before the processing loop, after the plug-in is loaded and after `module->Init(module)` has run. The writer is probably opened somewhere in that stretch as well, since the loop writes to it. If the block option is huge, the vector constructor throws `std::bad_alloc`. Nothing catches it, so the process terminates. There is no dsphost message, the reader is not closed through `audio_close_read`, and an output file may be left behind.

I want the allocation to be the first thing after the input format is known. It must be able to fail quietly. I'll use `new (std::nothrow) int16_t[blockSamples]` held in a `std::unique_ptr<int16_t[]>`. A null result then becomes an ordinary error path: print the message with `options.block` and `format.channels`, close the reader, and return 1, the same pattern as the earlier failures. I could wrap the vector in a try/catch instead, but then the only early-exit path that relies on an exception would sit beside several that just test a result. The vector would also value-initialise the whole buffer for no reason. Moving the allocation ahead of `load_plugin` is what lets the comment promise that nothing has been written yet. The rest of the loop only changes from `block.data()` to `block.get()`, and the file needs `<memory>` and `<new>`.

A test should run with an absurdly large block size and check three things: the "not enough memory" message appears, the exit status is 1, and no output file exists afterwards. Under memory overcommit, a merely large request may still succeed. So the test value has to be one that allocation will reliably refuse. A normal run should also produce output identical to before.